The device-source tests for the network address and the disk serial are not laid out the way the project's formatter would lay them out. Some case entries are wrapped by hand, and others run together on one line in ways the formatter would change. This means any formatting check flags the file, and anyone who later runs the formatter gets unrelated layout noise mixed into their own edits. I want the file to match the formatter's output exactly. The test data, the expected values and the test behaviour must stay exactly as they are.

The two table-driven tests, NetworkAddressIsTheFirstRealAdaptersHardwareAddress and DiskSerialIsTheFirstFixedDisksCleanedSerial, build arrays of cases from nested brace initialisers. Some entries were wrapped by hand. The virtio case and the long-serial case put the file list and the expected serial on one line. The udev case keeps a long path and contents pair on one line. The "a disk without a serial is passed over" case packs two file entries onto one line and a third onto the next. In the adapter list, each Adapter sits on its own line. The formatter does not agree with these choices, so the file is probably just drifting from the house style after hand edits.

Rather than nudge individual lines by eye, I will run the project's formatter over the file and accept what it produces. That is the only way to make the file stay clean on later runs. The result is mostly more wrapping. The expected value moves onto its own line after the file list. The udev contents string drops below its path. The file entries in the passed-over case each get their own line. One result looks odd: the formatter joins the eth3 and tun0 adapters onto a single line. I could force one adapter per line with a formatter-off region or a restructure. But that adds markup to a test for no real gain, so I will leave the formatter's choice alone.

What must not change is the data. Several literals are sensitive and need a check after the run. One is the VPD string built from "\0\x80" with an explicit length of 2, because its embedded NUL only survives through the length argument. Others are the udev record with its padded " S123 " values, the "   \n" blank serial, the 2000-character input, and the expected 1023-character result. The formatter should not split or rewrite string literals, but I will read each one to confirm nothing moved inside the quotes. The case order also has to stay the same, because the tests depend on "first" ordering.

No other code needs to change for this. To verify, both tests should still build and pass with the same cases and expectations. Running the formatter again on the file should then produce no further changes, which shows the layout is stable.